The covermodeCode bits are defined twice, in two headers, under two sets of names (kCover… and kFront/BackPage…). The two lists can drift apart. There should be one definition of the cover bits, in the shared job header, and every cover-handling routine should use it.

Today one header defines kCoverFrontFirstPage through kCoverBlankBack plus kCoverAnySheet, set to 0x3F. Another header next to the sheet output code defines kFrontPage1, kFrontPage2, kBackPage1, kBackPage2, the grouped masks, kBlankFrontBit, kBlankBackBit and kCoverBits. The values are the same, but the covers setup stage and the one-page cover rule build their own local masks (bothFront, anyBack, front, back) from the first set. I want the second set, with its explanation of the blank-side behaviour, to live in this file next to kFilterArgumentCount. It describes a field of the job settings, and every user can reach it there. Then I delete both old lists.

Callers switch over: kCoverAnySheet becomes kCoverBits, which is also 0x3F, and the local masks become kFrontPageBits and kBackPageBits. The logic stays identical. The header that loses its list probably still needs to include this one, so that needs a check. A test should pin down that the cover strings and the one-page rule come out unchanged for each bit combination, especially for a page count of 2 with both front bits and a back bit set.